The traffic monitor shows only bytes. When a device connects to the TCP server, leaves, or is refused because the client table is full, nothing appears there. The refusal is also silent elsewhere, with no notice. Users need these link events in the monitor to see why a device dropped out or never got a slot.

TcpLink::onNewConnections handles a full table by aborting the socket and calling deleteLater, and raises no notice. A successful accept fills a free slot in sockets_, adopts the socket, turns on keep-alive and emits clientsChanged. onSocketClosed drops the socket and emits clientsChanged as well. None of these paths reports anything to the traffic log, so the monitor never sees them. I'll report a TrafficDirection::Event through the existing report path at each of the three points. The bytes carry a fixed description (kRefusedEvent, kConnectedEvent, kLeftEvent), and the log marks the line with "!".

Order matters. The refusal must be reported before abort and deleteLater, while the peer address can still be read. The socket has no slot, so its link label should be just the address and port. For a connect, reporting after the slot is assigned lets the label name the slot. For a leave, the report goes after the slot lookup returns a valid slot but before dropSocket, so the slot is still named and a socket we never held stays silent. Tests should check that a 97th device yields exactly one event starting with "127.0.0.1:", and that a device leaving and a newcomer taking the same slot give connect, left, connect on ｽﾛｯﾄ1.